The loop diagram keeps its own private description of a label (position, font, size, colour, wording) and its own copies of the "MS sans Serif" and "Symbol" font names. The operating-point and speed-change pages now get redrawn on every timer tick, and they need to lay out their texts in exactly the same way. Without a shared description of a text and one shared way to draw it, each page would repeat the same font-switching steps and font-name strings. I want one common form, used by the diagram labels as well, with the diagram looking exactly as it does now.

Today `drawLabels` walks the `Labels` table. Each entry holds the diagram variants it belongs to, then x, y, a font name, a size, a colour and the text. For every entry drawn in the current variant, it switches the font name only when that name is non-empty, then sets the size and colour and calls `TextOut`. Before the loop it sets a red brush and a transparent background. After the loop it puts the font back to `Sans`. The `Sans` and `Symbol` strings are file-local constants.

The need comes from the pages. `Timer1Timer` is about to call `OperatingPointPage` and `SpeedChangePage` on each step, and those pages are full of fixed texts with the same six attributes. If every page defines its own label struct and loop, I end up with several copies of the "empty font keeps the current face" rule and several copies of the font-name strings. That rule is easy to get subtly wrong, and the names are easy to misspell. So the six attributes become a shared record with a drawing function, and the font names move into a shared namespace as inline constants, so each has a single definition across translation units.

The variants mask belongs only to the diagram, because the pages have no variants. So I keep it out of the shared record. `Label` becomes a thin wrapper: the variants plus the shared text. I also considered adding an optional variants field to the shared record, but that would push a diagram-only concept onto every page. Using-declarations bring `Sans` and `Symbol` into scope, so the table rows keep their names and the closing `setFontName(Sans)` still compiles unchanged. Each row only gains one level of braces around the text part.

The draw loop then shrinks to: if the entry is drawn in this variant, draw its text. The shared drawing function has to reproduce the old steps in the same order. That means the font name only if non-empty, then size, then colour, then `TextOut` at x, y. The empty-font case really matters here. The first two entries, the red "+" and "-", carry no font, so they take whatever face is in effect when `drawLabels` starts. Those two entries must keep that behaviour rather than quietly falling back to some default. The brush colour, background mode and final font reset stay in `drawLabels`, because they are diagram concerns and not part of drawing a single text.

The pages will probably want to draw whole tables at once, which is what a span-based companion function is for. The diagram still needs its per-entry filter, so it keeps its own loop. I have to check that nothing else in the project relied on the old file-local `Sans` or `Symbol`. I also have to check that the new shared header's inline `QString` constants don't clash with any other definitions of those names.

A test should render the loop diagram in each variant (full, presentation, operating point, speed change, and those with the oscillator) and compare the images pixel for pixel with renders from before the change. It should pay particular attention to the "+" and "-" glyphs, which inherit the face, and to the Symbol-font Greek labels. It should also confirm that the font in effect after `drawLabels` is still `Sans`. The benchmark, which now times the operating-point and speed-change runs, is a useful check that drawing through the shared function adds no noticeable per-tick cost.